Saving or editing a salary never works out the statutory amounts: BPJS Ketenagakerjaan, PPh 21 and its refund. Staff have to compute and enter them by hand, and nothing records what was decided. When the company's statutory setting is on, these amounts should be computed automatically at save and at edit. They should be based on the employee's earlier salaries of the year, as the database holds them when the salary is written. The decision should be stored with the salary, so that later months build on figures that agree with each other.

Today `save` decides the debt deductions with `decideSave`, settles the salary and sets its date. It then inserts the row, which can be refused if another copy of the program saved the month first. After that it writes the trail, base amounts and debt rows, and commits. `editSalary` follows the same pattern with `db::gaji::update`. Neither touches any statutory figure, so PPh 21 and BPJS are whatever the caller passed. The migration now adds the statutory columns to both salary tables, rebuilds the views and creates a table for the decision. The posting code is what has to fill them.

I compute the decision inside the transaction, after `settled`, from the salary as it stands and the setting read at that moment. The year's earlier salaries are then read as this transaction sees them, not as the screen saw them when it opened. If I computed on the screen instead, a concurrent save could leave the cumulative PPh 21 wrong. The amounts go into `result.salary` before the insert or update, so the stored row already carries them. In `save` the decision record is written only after the insert succeeds and only when there is a decision, so a refused save leaves nothing behind.

An edit recomputes only this month. Later months keep what they decided, even though their basis has moved; that is a deliberate limit. In the edit I call the writer even when there is no decision, probably so that a record left from when the setting was on gets cleared. I still need to check that the writer really handles the empty case that way.

Tests should pin down the following. With the setting off, the amounts stay untouched. With it on, the amounts follow from the earlier months of the year. A refused insert writes no decision. An edit changes only its own month.